Keyboard users cannot fully work our dialogs. A focused button or check box does nothing when Space or Enter is pressed. A clickable text, such as the licence link below the installer's path edit, cannot be reached with Tab, cannot be clicked from the keyboard, and screen readers are never told when it takes focus. Also, the focus that a dialog gives itself on opening already draws the focused look, before the user has touched the keyboard. We want every clickable control to be reachable, announced and clickable by key, and the focus look to appear only for real focus moves.

Today `LxWidgetEventHandler` handles focus but no keys. `focusIn` always calls `setFocused(true)` on the state frame and raises `EVENT_OBJECT_FOCUS` for the widget. Nothing turns a key press into a click. Items that are not widgets, such as a simple text item used as a link, get no accessibility focus notification at all, and they are not set up as tab stops that let Tab pass on.

I want one helper in the anonymous namespace that maps a key to a click. It ignores Control and Alt combinations. It maps Space and Enter to two bits, `SpaceClicks` and `EnterClicks`, and acts only if the caller's mask holds that bit. Then it accepts the event and clicks through `scene->clickItem`. Going through the scene rather than poking the item probably keeps key clicks on the same path as the scene's own default and cancel button clicks. The widget handler's `keyDown` passes its own mask, `m_keyClicks`, so each widget can choose which keys it takes. I expect a control that leaves Enter unclaimed lets it reach the dialog's default button through the view handler's fallback. That mask member and the enum still have to be declared in the header.

Auto-repeat needs care. When bit 30 of `keyData` is set, the key was already down. Such a press is still accepted, so it does not fall through to the default button or elsewhere, but it clicks nothing. That way holding Space fires the click only once. Null items just return, and for items without a scene the key is accepted but nothing is clicked.

For non-widget items I add a free function that works through the item's existing event handler. It marks the item focusable with `ItemTabLeaves`, ORs 1 into its focus policy (probably the Tab bit), and adds a key-down filter with both keys enabled. A second function installs accessibility and adds a focus-in filter that announces the item. I keep it separate because the scroll area's content wants the announcement without the click behaviour. Filters beat a new handler subclass here, because these items already carry a default handler and may add other filters, like the scroll area's wheel filter.

The focused look gets a single condition: when the focus-in reason is `kInitialFocusReason`, the frame is not marked focused, but the screen reader is still told. Tests should check several things. Repeated Tab visits the button, the check box, the edit, the link, and then wraps round, raising exactly one focus event per move, named after the control reached. The link is exposed with the link role and the focusable state. Space on a focused button clicks once, and repeats or Ctrl+Space do not click.